The panel's reply decoder, the panel's read handling and the command-line tool each decide separately which read-out formatter belongs to which kind of read. I want one shared choice of formatter per read kind, so the panel and the tool always show the same text for the same reply.

Today ReplyText returns InputsText for an inputs read. For anything else it first checks AnalogCount and returns an empty string if there is no count. Otherwise it picks VoltageText for voltage and CurrentText for every other kind, then prefixes the count. The command-line side makes the same choice with its own ternary chain in ReadoutText. The panel form keeps its own qint16 enum and reply lengths. Three copies of one mapping can drift apart. So I am adding a single kind-to-text function in the protocol readouts, next to InputsText, VoltageText and CurrentText. It takes the shared ReadKind, which now has a None case. The tool's wrappers become ReadResultText and ReadResultJson, so the protocol function can use the plain name.

In ReplyText I compute the shown text once through that function. Inputs return it as it is. Analog kinds keep the "count %1, %2" form and still return empty when there is no count. One small difference: a None kind now yields empty shown text, where before it fell through to CurrentText. I should check whether the decoder can ever receive None. A test should pin that each kind's output matches today's strings, and that a short analog reply still gives an empty string.